When a cached host name's time to live runs out, the SIP stack's resolver treats it like a name it has never seen. Lookups come back pending, and sends to that host wait on the network until the name server answers. If the server is silent, they wait out the whole timeout and the name ends up failed. For a registrar that was reachable a minute ago, this means stalls and lost messages at every renewal. An expired name should keep answering at once with its last known addresses while a renewal runs in the background. A failed renewal should keep those addresses and log a line about it. A successful renewal should replace them.

Today `lookupAll` returns the cached addresses together with the entry's state. Once `now` passes `expiresMs`, it starts a fresh query and the entry becomes Pending. Every caller that asks during the renewal gets Pending back, even though `addresses` still holds the previous answer. In `finish`, a failed query sets the entry to Failed for `kFailureMs`, whatever it resolved to before. So one silent name server turns a host that worked into a failing one. The transport makes this worse: it only wakes its poll loop when the state is Pending, and `send` queues or drops data for a Pending host.

My fix is for the resolver to report Resolved whenever it holds addresses. This covers a renewal already under way. It covers a renewal just started, when the query does not complete synchronously. It also covers the case where no query can be started because there is no channel or `m_pending` is at `kMaxPending`; then it returns the cached state instead of Failed. In `finish`, a failure with addresses already on hand keeps them, stays Resolved, and is retried after `kFailureMs`. I mark that result as stale, with the error text, so the transport can log "cannot renew host" and deliver anything waiting to the old address. I could instead have kept returning Pending and let callers fall back to `addresses`. That would push the stale-data decision into every caller, and `send`, which goes through `lookup`, would still block.

Because the state now stays Resolved during a renewal, the transport can no longer use "state is Pending" as its signal to wake. It needs to know whether a query was actually started. Comparing `pending()` before and after the call under `m_resolveLock` gives that without widening the resolver's interface. `send` has to wake in its Resolved branch as well, otherwise a renewal's socket goes unpolled until some unrelated event. A first lookup with no cached addresses must still return Pending, and one that fails outright must still return Failed.

Testing this needs control over time, since waiting 60 real seconds for the fake server's TTL is not an option. I'm moving `nowMs` into the class and making it use an optional clock passed to the constructor, with steady_clock as the default.

The test should pin down several things. First, a first lookup is Pending and then Resolved to the first address. Next, once the fake clock passes 60 s with the server silent and given new addresses, the lookup returns at once (well under 50 ms), is Resolved, returns the old addresses, and has started exactly one query; asking again starts no second one. When the renewal times out, the server must have been queried, the old addresses must remain, and nothing is pending. Finally, after 11 s, past the 10 s failure interval, with the server answering again, the lookup still gives the old addresses right away and then the two new ones once driven.